When a firmware image has no SWH…HWS or SWL…LWS version marker, the refusal always says the first 500001 bytes were searched, even for a 2000‑byte file, and it never says which file was meant. The message should name the chosen file and give the real number of bytes that were searched, in both English and Russian.

Today problemText takes only the check and a language flag. The two missing-marker refusals hard-code "in its first 500001 bytes" (and "В первых 500001 байтах"). But checkImage searches image.left(kMarkerSearchBytes), so a short file is searched whole and the count is wrong. The ImageCheck struct also does not remember how much was searched. My plan is to record the searched length in the check as searchedBytes, taken from window.size(). problemText then builds its wording from that field and does not assume the window. When the count is below kMarkerSearchBytes, the whole file was searched, so I say "in any of its N bytes". Otherwise it stays "in its first N bytes". The Russian needs the matching forms.

I add an optional fileName parameter with an empty default, so any caller that passes no name still builds. That caller still needs a look. When a name is given, it goes in quotes after "firmware file", and the empty-file refusal names it as well. FirmwareProgrammer::Button72Click passes its path. Tests should pin down searchedBytes as min(size, window) and give exact texts for a 16384‑byte file, a 2000‑byte file with only the major marker, and a 600000‑byte file, in both languages. The programming test's expected text for the "no markers" case should show the quoted path.